Zips made by Info-ZIP zip on Linux store file names as raw UTF-8 without setting the UTF-8 flag. We read those names as code page 437, so a name like grüße-日本.txt turns into mojibake. It is wrong in the open job's name list, in the progress list and on disk after extraction. Such names should keep their characters, as unzip and bsdtar show them.

Today a name without the UTF-8 flag and without a usable Unicode Path extra is decoded as code page 437, whatever tool wrote it. That fits DOS and Windows archivers, which store the OEM code page. It does not fit Unix tools, which store the name's own bytes. The "version made by" host byte says which kind of tool made the entry. For hosts such as Unix (3), OS X (19) and probably Amiga (1), I keep the bytes when they are valid UTF-8 and fall back to CP437 when they are not. FAT, HPFS, NTFS (both 10 and 11) and VFAT keep CP437. A Unicode Path extra whose CRC matches the raw name still wins, and a mismatched one is ignored. I prefer this to guessing from UTF-8 validity alone, because a CP437 name can happen to be valid UTF-8.

The fix goes in the entry-name decoding, so the open job, zip_total_size's names and the CLI all benefit. This test builds a real zip with Info-ZIP. It checks that zip_total_size(...).names, open_with's paths and the extracted file all carry the exact UTF-8 name. It skips when zip is missing.